Loading a track while a match is applied throws the match away: the match turns off, every gain goes back to unity, and the listener has to press Match again and wait. Adding a third track to a matched comparison should not undo the work. The match should stay on and be measured again with the new track, which stays silent until its gain is known, and the window should say it is matching. Rows should also show the gain each track plays at, as a signed figure in tenths of a decibel. In blind mode no row may show a gain, because a gain tells the tracks apart.

Today a load resets everything about the match. The loading test "ResetsTheMatchAndEveryGain" sets matchApplied to true and then expects it to be false afterwards, along with matchReady, an idle analysis status and unity output gain. So a load during a matched comparison silently drops the listener back to unmatched playback. A row in the editor shows a loudness in LUFS when it has one, but nothing says what gain the match actually applies to each track. You can see that the tracks are matched, but not by how much.

I want the match kept across a load. The processor gets a rematchPending flag, exposed through isRematchPending, so that the editor and the tests can see that a track arrived while the match was applied. While that flag is set, the new slot plays at a gain of 0 so that it is never heard unmatched. A message-thread helper, restartPendingRematch, starts the measurement again unless a match already waits for loads to finish. Keeping the match on is better than turning it off and remeasuring automatically, because the toggle would flicker and the listener would hear the other tracks jump back to unity for a moment. The loading test becomes "WithoutAMatchEveryGainReturnsToUnity". It no longer sets matchApplied, and it checks that nothing is pending. The reset behaviour still holds when no match is on.

In refreshLanes each lane gets a gainText. It is empty when no match is applied, the slot is empty, the row is hidden, or the track is notMatched. Otherwise it is rematchingText() while a rematch is pending, and describeGain of the track's gain once the match is measured. Hidden rows must stay empty for the same reason the loudness is hidden in blind mode: both would identify a track.

The lane draws gainText where the loudness would otherwise go. It uses the wide right margin whenever there is text, and it draws nothing while a load is shown. gainText also has to go into the lane's ShownState tuple; otherwise a change from "Matching…" to a gain would never trigger a repaint.

describeGain needs care at the edges. A gain of 0.999 is about -0.009 dB and must read "+0.0 dB", not "-0.0 dB". A gain of 0 reads "silent" rather than minus infinity. 1.4454 reads "+3.2 dB" and 0.5 reads "-6.0 dB".

The window test loads two noise files at different levels, presses Match, and pumps the message loop until the match settles. It then drops a third file onto lane 2 while holding trackStorageLockForTesting, so the remeasurement cannot finish and the in-between state can be checked. In that state the match is still applied and a rematch is pending. Slot 2's gain is 0 and the toggle is on. The overlay shows rematchingText(), and every row reads rematchingText(). After the lock is released and the match settles, each row's text must equal describeGain of its gain and end in " dB". Each track's loudness plus its gain in dB must agree within 0.05, and the quietest track must get the largest gain. After statusHoldAfterJob + 1 ticks the overlay should be hidden. Turning blind mode on must empty every gainText and push every row's shown loudness to -120 or below. A separate test pins the describeGain cases above.